The transcript-driven table test harness cannot yet exercise the two entry points that write a file: exporting the loaded SMBIOS data as JSON, and adding a single structure to an output file. Nothing checks what those writers produce against a golden transcript. Scripts also have to spell out every byte of a realistic table by hand, because there is no shortcut to drop in the bundled sample table. The goal is transcript coverage of both writers, with the written file's contents captured line by line. That includes repeated exports to the same file. It also includes a one-word way to start a table script from the sample table.

The harness reads a transcript line. It builds a table from words such as handle/type/length triples, dword and string fields, "zeros N" and "raw HEX". Then it dispatches calls like init, walk, version, bios, tag, fqdd and find, and each call returns a Results list of strings that is compared against a golden file. None of these calls produces a file. SmBiosDataToJSON and qvmSmbiosAddStructure take an output path, so their effect is invisible to the harness: all it could record today is a return code. The files themselves are what needs pinning down.

I'll add a shared helper, `written`, that takes a callable receiving a path. It builds a path under testing::TempDir() that includes getpid(), so parallel runs don't collide. It removes any stale file, records "rc N", appends each line of the resulting file quoted, and removes the file afterward. Having one helper keeps the two new ops small and keeps their output format the same. I'll reuse the transcript readText/splitLines helpers rather than writing new file reading, and include cstdio for std::remove and unistd.h for getpid. The "export" op takes an optional count, defaulting to 1. It calls SmBiosDataToJSON that many times on the same path and reports the last rc, so a transcript can show whether a second export appends to or overwrites the file. The "structure" op offsets into m_SmbiosStruct by its first argument and passes the second as the size, so a script can aim at any structure in the loaded table. The offset is not bounds-checked here on purpose. Out-of-range pointers belong to the library's own argument checks, which the separate argument test covers with /dev/null and null pointers.

For the table builder, a bare "sample" word flushes any pending structure and appends the bytes of tablegen::sampleTable().build() as raw data. I'll test for it before the slash parsing, since the word contains no slash but should never reach the generic field parsers. I'll also update the header comment to document "sample" and the two new calls.

The golden transcripts should cover these cases: an export of the sample table; a repeated export, to show how repeat calls affect the file; a structure write at a valid offset; and the rc when nothing is initialised. If the file is never created, readText should probably yield no lines rather than fail; I still need to check how it behaves on a missing path.